tally-check takes files to check only through list options such as --files. Any bare word on the command line is rejected with "unexpected argument". Even a word after "--" is rejected. Users want to name paths directly as operands, the way most command-line tools allow, mixed freely with the list options. Those paths should be checked in the order given, and the usage and help text should show that paths are accepted.

Today ParseBatchOptions runs getopt_long with the short option string "0hj:qv". Because of that, any operand stops or is permuted to the end. Then a check on optind < argc throws a UsageError naming the first leftover word. The tests pin that behaviour with two cases: a stray word, and "--help" after "--". To accept operands, I want them to land in the intake list at their true position among --files, --folders and the other list options, so the order stays what the user typed. Collecting leftovers after parsing would lose that order. Prefixing the short option string with "-" makes getopt hand each operand back as option 1, in place. I push each one as an IntakeKind::Path entry. After "--" getopt stops, so every remaining word from optind on is also a path. That includes "--help", which is what the old test expected to fail on.

The usage line becomes "Usage: tally-check [OPTION]... [PATH]...", and the help text is built on it. The other file also makes missing-file output to standard output the default when no --exist, --missing or --unchecked output is given. So I need to check what CheckWhole requires now; an empty command line still expects the usage message. In the tests, I update both usage-line strings and drop the two "unexpected argument" cases. Further tests should probably pin that operands mix with list options in order, and that words after "--" become paths.